The New Mac pane's tests never look at how its controls are drawn. Nothing checks that the icons on the "open Moving Day folder" button and the copy-brew-command button stay legible on a dark palette. Nothing checks that the link drawn inside a missing-app row, or the "Show Copy" button drawn inside a missing-settings row, changes look when the pointer hovers it and again when it is pressed, the way a real button does. I want tests that hold these looks in place, because a painted control that never reacts feels broken.

The pane test builds a NewMacPane from the fixture model, shows it at 960 by 1400, and checks what the pane contains. It reads label texts, the brew command, and the clipboard and notice after a copy click. It never sets a palette, and it never inspects pixels. The row controls in the missingApps and missingSettings lists are painted by a DiffRowDelegate, not built from widgets, so nothing currently checks their hover and pressed states. The Checklist tests appear to check their painted controls with a controlLooks helper that returns rest, hovered and pressed renderings, and they compare those. I want the same check here.

First I give the pane darkPalette() before it is shown. Then I check that the symbols on the openMovingDayFolder push button and the copyBrewCommand tool button are drawn in that palette's ButtonText colour, using symbolDrawnIn. For the rows, I call settle() so layout is done. I take the delegate's buttonRect for the first missing app and the kept settings row, and I compare the three looks. Hovered must differ from rest, and pressed from hovered. For "Show Copy" I also require pressed to differ from rest, so pressing is not just a return to the resting look.

Pressing while capturing looks must not act on the row. So after the look checks I assert that the workspace fake has opened nothing for the app link and revealed nothing for the settings row. The real click comes later and must be the only one that counts. I also do these checks before the existing copy click, so the state being sampled is the one the earlier assertions set up.

These helpers probably live in a shared test header, and I should confirm they are reachable from this test. If the delegate does not yet react to hover or press, these checks will fail and the delegate will need to change as well.